Under Wine and on Linux, message boxes fall back to a serif face because the system's default font is missing. On Windows, the map drop-down loses its white-on-black look and takes the system colours. Both should look the same as the rest of the window on every platform.

The window's controls get their font from fontFor, which lists "MS Sans Serif" and then several sans-serif faces, with a SansSerif style hint. Message boxes don't go through fontFor. They use QApplication::font(), which has no fallback list, so where the system face is absent they can end up serif. I'll pull the fallback faces into a shared list and add a function called from WindowHost::start before the window is created. It keeps the application font's own family first, appends the fallbacks, and sets the SansSerif hint. Keeping the system's family first means Windows looks unchanged.

The map combo sets a black palette, but the native Windows style ignores palettes for drop-downs. Giving that combo a Fusion style, parented to the combo so it is freed along with it, makes the palette count everywhere. The test should check three things: the application font has the SansSerif hint and includes DejaVu Sans, ComboList's style name is "fusion", and its Button colour is black.